The game clock is read by network threads while the game thread advances it, which is a data race. The clock should be safe to share between those threads. The concurrency test that drives network threads against warping passes must keep building and keep exercising that overlap.

The NetworkThreadsMeetWarpingPasses test keeps its own std::atomic<unsigned long> clock. It builds that clock straight from game.now, and after each 250 step it assigns game.now to it again. I am turning game.now into an atomic so network threads can read it while ActOnMessages runs. Once I do, both of those statements stop compiling. With an atomic source, construction and assignment resolve to std::atomic's deleted copy constructor and copy assignment instead of going through the value conversion. An explicit load() in both places fixes this, and it shows that the test is taking a snapshot.

I keep the separate clock rather than pointing the threads at game.now directly. That leaves the test's timing under the test's own control. The other uses of game.now in the test still work on an atomic: the += 250 and the game.now - 1500 timestamp on the GMSG_ACCELERATE message. The default ordering of load() is enough here. The test should still show that every pass starting with the late message warps, and it should run clean under a thread sanitizer.